When a game starts, the client receives every chapter's designs (200) but not the per-design values (201) or the class stat ranges (508). Its start handling expects these packets, so design details and class stat bounds come out missing or wrong. The start sequence should include them in the expected order.

Right now AppendDesignsAndUnits emits every chapter's fixed designs as 200 packets and then every unit as 300. Per its header comment, the start sequence runs solar system, stars, resources, asteroids, chapter starts, traits, designs and units, then credits, pool, standings, scores and the start signal. The client's start handling also wants a 201 right after each 200, carrying that design's values, and a 508 with the class stat ranges before the units arrive. I plan to emit these inside AppendDesignsAndUnits, not as a separate step in the sequence builder, because the 201 has to sit next to its 200 and the 508 falls between the designs and the units. The signature can stay as it is.

Both comments need updating to describe the new order. A test should check the exact order: each 200 is followed directly by its 201, the 201s cover every chapter's designs, one 508 comes before the first 300, and credits and everything after stay where they are. I still need to look at how the 201 and 508 payloads should be laid out.